A material's description is shown in the tooltip of a bar's material list. Today, if the description contains markup, the tooltip renders it as rich text, so tags are interpreted and an <img> would load. The tooltip should show the description literally, as written, and the stored description must stay intact.

Right now frmNodi::MostraMateriale builds the list's tooltip by concatenating "Materiale N. ", the number, ") " and m.descrizione, and passes that straight to setToolTip. Qt guesses whether a tooltip is rich text, so a description like "<b>Pioppo</b> <img src=...>" is laid out as HTML. The "Descrizione" row also takes the full text, and a very long description makes the list slow to lay out. I'll wrap the whole tooltip string in TestoInChiaro so it always renders as plain text. Escaping only the description and leaving the rest bare wouldn't stop Qt from still guessing. The row and the tooltip both get Abbreviato(m.descrizione, 200).

The test adds a material whose description holds both <b> and <img>, loads it into LstMatAsta[1], and checks three things. The tooltip contains the escaped "&lt;b&gt;Pioppo&lt;/b&gt;". It contains no literal "<img". MaterialeMostrato(1).descrizione still equals the original text unchanged, so only the display is altered, never the data.